Executing a preset, retrieving one, and the whole-store download and retrieve tie up the caller until they finish. They pause inside nested event loops while waiting for the unit to settle or to acknowledge a mode change, and anything else the application does can run in the middle of them. I want these operations to return at once and finish in the background on the main thread, in their original order. Callers such as the command line and the tests need a way to ask whether the store is still busy and a way to drop the work that has not yet run.

Today a mode switch in TPreseteable ends with PauseProcessingEvents(DeviceTiming().ModeChangeSleepMs). The OSC store's mode-change handler sends SetStatus and then sits in WaitUntil until the acknowledgement arrives, the object dies or the device disconnects. It skips that wait inside an OSC callback, because the acknowledgement cannot arrive there. ListenForAnswers also listens inline until the unit has been quiet for a while. Every one of these spins a nested loop under the caller. Timers, deliveries and other handlers can therefore reenter the store halfway through an operation, and the special case for OSC callbacks shows how fragile this is.

My plan is to turn each operation into a queue of steps on TPreseteable. Then(delay, step) appends a step, where an empty step is just a pause. A single-shot QTimer, created lazily, runs the steps one at a time, and the event loop turns between them. A step may add more steps while it runs. Those must run right after it and in the order they were added, not after everything already waiting, so I collect them in FNested and push them to the front once the step returns. A worker thread would be the obvious alternative, but the devices and the message server live on the main thread, so main-thread timers keep everything where it already is. For the OSC acknowledgement I add HoldSteps and ReleaseSteps. The handler takes a hold bounded by ModeChangeAckMaxMs and returns at once. The reply callback releases the hold only if the object is still alive. RunSteps checks the bound again in slices of at most 1000 ms, and when time runs out it warns and carries on. ListenForAnswers becomes a method that adds steps, and in the base it only pauses.

The edge cases come mostly from object lifetime. RunSteps keeps a Ref to the object during a step and stops once ioDestroying is set. BeforeDestruction cancels all pending steps. The destructor has to use deleteLater on the timer when one of that timer's own steps destroyed the object, because the timer is still emitting at that point. CancelPresetSteps clears the queue, the nested steps and the holds, and it stops the timer. PresetBusy stays true while a step is running or steps are waiting.

Tests that check results of execute or download-all now have to wait until the store is idle. The new test should establish that ExecutePreset returns while the store is busy and still not live, and that a zero-delay timer posted beforehand fires before the switch to live. It should also show that a hold stops the retrieve request until the hold is released, that a 1 ms bound lets the steps go on, and that cancelling right after an execute leaves the mode unchanged.